Each tab constructor mixes page layout with wiring and state setup. That makes the constructors long and hard to read. Page construction should be separated from behavior so the layout code can live in its own per-tab source file. The arrow-slot documentation should also say plainly which arrow indexes a tab supports.

The wire tab header declares the constructor, the overrides (graph, calculateSlot, arrowSlot) and private helpers such as searchWire, dcResistance and curve. Elsewhere, constructors like MuiTTab and HysteresisTab build their whole page inline: group frames, grid layouts, fields, zoom buttons. Connections and ClearsOnEdit then follow in the same body. I want the same split for the wire tab. I'll add a private buildPage that builds the graph and the column of fields beside it, with its body in wire_pages.cpp. The constructor keeps the wiring. I'm putting it in a separate file rather than an anonymous helper inside the existing source, so that layout can be read and edited on its own, the same way the other tabs do it.

The arrowSlot comment currently says that other indexes give null. I'll reword it to say that the window asks for no other arrow on this tab, matching the wording I'm using on the other tabs. The behaviour for indexes 0 and 1 must not change. A check should confirm that the page's widgets, object names and slots still exist after construction.